The "Process AIS Data" switch is kept in two places: a boolean in the AIS state and the display's check mark. The menu handler has to flip both and keep them in sync. Other readers, the reception among them, go by the check mark. Any path that sets only one of them leaves the two disagreeing. I want a single source of truth for whether AIS is processed, still on at startup. I also want the AIS code to stop keeping its own copy of the NMEA comma-field splitter.

Right now the constructor copies state_.ais.ProcAis (default true) into display.checked["ProcAis"]. ProcessAISSentence gates on the boolean. ProcAisClick, after warning "Open NMEA interface first!" when the interface is not open, negates the boolean and then writes it back into the check mark. So the controller reads one copy while the reception reads the other, and they match only because every toggle takes care to write both. I'll drop the boolean from AisState and make the display check mark the only state. The struct comment should then say where the switch lives. The key string gets one named constant, so the initial value, the read in ProcessAISSentence and the toggle all use the same key. The click then becomes a single negation via isChecked.

Startup has to stay on, so the constructor sets the mark to true directly. I can't copy it from state any more. Reading through isChecked rather than operator[] avoids inserting entries just by looking. Anything else that referenced ais.ProcAis, such as preferences or the reception, probably needs a look so it compiles against the removed field.

The field splitter AisField is a generic NMEA comma splitter. I'll use NmeaFieldView from the NMEA parsing header instead, both here for the time field of the last position sentence in LogAISSentence and in the assembler. The existing splitter tests move over to it unchanged. They pin field 0 as "!AIVDM", an empty field 3, the payload at 5, "0*00" at 6, empty past the end, and empty input. A test should also pin that AIS processing starts enabled, that a click with the interface open flips it, and that sentences are ignored while it is off.